In the Kovra group view, the picture turns only with the phone that was first in the group. Once a follower is made the main phone, its screen turns are ignored, because nothing listens to them, and the old first phone's turns are not followed either. The view should always take the orientation of whichever phone is currently main. That includes adopting the new main phone's last known orientation at the moment it becomes main, so the shown picture matches what that phone displays.

Right now the object builds a single MyPlayDataSourceListener in its constructor and hands it only to its own display, the one for the first device. So rotation reports come only from that phone's stream. OnRotation(int) also bails out whenever m_mainDevice differs from m_firstDevice. After a MakeMain the view stops turning entirely, and followers' turns are never recorded. I'd rather not just drop the first-device check, because we'd still only hear one phone. Instead I'll create one size listener per phone in StartDevice and attach it to the first device's own display or to the follower's display. I keep them in a map keyed by device id, and each must outlive its player. OnRotation then takes the id, ignores values other than 0 and 1, and stores the value per phone in m_rotation.

A separate FollowMainOrientation applies the main phone's stored value. It runs when the main phone turns, and probably also from MakeMain, so the view takes the new main phone's orientation straight away. If there is no report yet, it leaves the view as it is. stop() must clear both new maps after detaching the display listener.

A public Rotation(id) accessor returning -1 when unknown lets a test wait for a follower's turn to arrive. The test should check that a follower's turn leaves the view portrait. It should check that making that follower main turns the view, and that the old main phone's later turns count only after it leads again.